A settings file can hold any column count, up to the largest 64-bit integer, and page drawing takes whatever it is given. On a very large page, or with an absurd column count, the sheet layout should still come out sensible. It should use at most the window's nine columns and a bounded number of rows. Otherwise a hand-edited or foreign file can make drawing blow up.

Today PageLayout builds its grid straight from Settings::Pref_Columns and the page size. Nothing that drawing relies on caps the column count to what the window offers, and nothing limits the row count when a page is thousands of points tall. With Pref_Columns at the qint64 maximum, or a 7200 pt square page, the figure count and the Problems() table could grow without limit. I plan to clamp counts when settings are read, to the window's range: columns 1 to 9, sheets up to 99, pop-up choices back to the default. That should be checked against the loader. But the layout should not trust its input either, so I'm also bounding it where it computes nCols and nRows.

The test draws page 1 into a Recording surface and reads lastFigures(). The cases are a 7200 pt square with columns at 2^63-1, the same page with nine columns, and a narrow 60 pt wide but 7200 pt tall page. It pins nCols to 1 through 9, nRows to 1 through 200, and Problems().rows() equal to nRows, so the problem table tracks the visible grid. The narrow page checks that at least one column and row survive.